The shared history folder can hold more than logs written by other machines. It can contain a stray file that is not a log at all, or a log whose first record claims to be far longer than the data that follows it. Nothing today shows what the program does when it meets such files next to a real peer's log. What should happen is this: the peer's copies still arrive, the file that is not a log is reported to the user once and not again on later rescans, and the program carries on running and exits cleanly. Without a test, a regression here could block syncing or make the program nag the user repeatedly.

The end-to-end tests join a share through `join_share`, which opens the "Share History" dialog and always fills in the folder from the `KESTRIN_SHARE_FOLDER` environment value. The existing peer tests, such as the one with a wrong passphrase, check what happens to the folder's contents. None of them put a damaged or foreign file beside a valid peer log and watch how the running program handles it. To do that from the History fixture, I need a folder I choose myself. So `join_share` gets an optional folder argument that falls back to the environment value when empty, which leaves every existing caller as it is.

I could produce a genuine peer log by running a second instance against the same folder. That would be slow, and I could not control the file id. Instead I build the log the way the program seals one. First I read `share.kestrin` back with `read_share_file`. Then I derive the passphrase key with `passphrase_key` from the folder's salt and rounds, and derive the per-log key with `derived_key` over "Kestrin log " plus the file id. I seal payloads with a `CngAead` through `sealed_file_header`, `seal_payload`, `name_payload` and `change_payload`. For this the test file needs the crypto and history-sync headers. A fixed file id of 0x42 bytes, and a file named by `log_id_hex`, make the valid log look exactly like one a real peer would drop in. The name payload is Cyrillic, so a non-ASCII machine name goes through as well.

The bad files cover two separate failures. The first is 300 bytes of a repeating arithmetic pattern that is not a log at all. The second has a correct header under `kLogMagic` followed by a record whose claimed size goes well past the bytes that remain. A reader that trusts that length would either over-read or give up on the whole folder. The folder path contains a space, which also checks that paths are handled. I write the junk files before the valid log, so the program probably sees them first on its scan.

The same little-endian `put`/`get` helpers are copied into two of the history sources: the one with the share and payload kinds, and the one with the record fields. Length fields like the hostile one are decoded with these helpers. I am moving them into a single `little_endian.h` with `put_le`/`get_le`. The local `put` and `get` stay as thin wrappers, so no call site changes. Whether every reader of a length checks it against the remaining bytes still needs a look while I am in there.

The test has to pin down four things. A box naming "junk.klog" appears within 20 seconds, and pressing OK dismisses it. After that, the window's items become exactly "from the other PC", which shows the valid log was read despite its neighbours. For 7 seconds after that, no new box naming "junk.klog" appears. The folder is rescanned every few seconds, so this shows the report is given once and not on every pass. Finally, `close` returns 0.

I do not assert a box for "hostile.klog". That file has a valid header, so whether it gets named depends on how the reader treats a truncated log. The test should only fix what matters: the foreign file is named once, and nothing stops the good copy from arriving.